Today the reply parser writes the outcome of a read or save straight into the order's status, and several places push orders onto a device's queue by hand and reset their status first. Nothing owns an order's life from queued to finished, so a status can change behind the code that sends orders. Only the component that runs orders should change an order's status and its queue; the parser should just report its judgement. The parser tests must follow that split.

Right now the queryResult and saveResult tests check that GetQueryOrder and GetSaveOrder both return a judgement and leave it in the order: the order's status ends up equal to the return value. The queue-head and mode tests build their setup by calling dev.Queue.Push directly, and modeFollowsFlag also sets osUnExecuted by hand after the push. This is the pattern I am removing from the application. The parser should only judge, and one order runner should own the queue and every status change. In the workflows this already shows up as Enqueue, IsBusy and an orderFinished signal.

In the parser tests the return value stays as it is, but the status check flips: after parsing, the order must still be in osWaitResult. queryResult already sets osWaitResult before parsing. saveResult does not set a status before the call, so I set osWaitResult there first. Otherwise the assertion would only be comparing against whatever default the order starts with. Pushing to dev.Queue directly should no longer be how tests queue orders, because that bypasses the runner's bookkeeping. I would rather not pull a whole runner and transceiver into a parser test just to put one order at the head. So I add a small test-only helper header that places an order on a device's queue the way the runner does. It probably also leaves the order unexecuted, which is why the explicit SetOrderStatus(osUnExecuted) in modeFollowsFlag can go. I need to check that the helper really leaves that status.

What the tests should pin down is that parsing never changes an order's status, for both query and save and for every judgement case in the data rows. The attribution tests should still cover the empty queue and a head in each status: osUnExecuted, osSuccess, osFailure and osRequestTimedOut. Echo mode should still ignore status.